When a run hands its request to an already-running server over the local socket, it accepts any process listening at that path. The reply then becomes this run's report and exit code. The request and reply should be exchanged only with a server run by the same user. A server run by anyone else should count as no server at all, with the reason written to the trace.

Today `exchange` fills in the `sockaddr_un`, connects, sets `SO_RCVTIMEO` and sends `text` right away. Nothing checks who owns the listening end, so whoever holds that path gets the request and supplies the report and exit code. I'll ask the shared `platform::socket_peer_check` for the peer's uid right after `connect`, before the timeout is set and before anything is sent. The trace-pipe connection uses the same helper, so both places apply one rule. On `EPERM` the peer is another user, and I log that uid. On any other error I can't tell who the peer is, so I log the error number.

Either way I return `ECONNREFUSED` instead of a new code. That way the caller probably reacts exactly as it does when no server is listening, which is the behaviour I want. A test should confirm that a same-user server still gets the request and that its reply comes back as before. Faking a foreign-user peer probably needs privileges, so that case may only be checkable by hand or through the helper's own tests.